The radio being edited is spread over loose fields of RadioData: the channel table, the channel count and the model the options were read from. Code that needs "the radio" has to pick these up one by one. They should be held together as one radio value, and every reader and writer should use it.

Today RadioData keeps ChannelTable, ChannelCount and OptionsReadFrom as separate members. In StoreImportedChannels, the channel table is read twice. The first read takes a copy before ApplyRadio runs. The second passes the table after it to ReportImport, which compares the two to count what was stored. That function already builds a radio value, a RadioRecord snapshot and ApplyRadio on a radio, so keeping the raw table apart from a radio object is awkward. I am replacing the three fields with one Radio member named radio, which holds channels, channelCount and optionsReadFrom.

This is a rename of the access path only. Here, the copy taken before and the table passed after become ws.data.radio.channels, and the logic stays as it is. When nothing is stored, DataChanged is still put back to wasChanged. Every other user has to move too. That covers the loader, New, HasChannelData, ResetOptions, SameDataSet, printing, the fuzz checks and the test helpers. Existing tests should still pass, for example the one where an import stores nothing and DataChanged keeps its old value.